Entity creation in `make` builds its own default LAYER record when it needs a missing layer. The command-line editor also needs to create layers and to lock or unlock them. Layer creation should live in one shared place so every caller makes the same layer: colour 7, linetype Continuous, not locked.

Today `make` checks whether the graphical object's layer exists in the LAYER table. If it does not, it builds the tag list by hand. It adds the AcDbSymbolTableRecord and AcDbLayerTableRecord markers when `markers` is set, then the name, flags 0, colour 7 and linetype Continuous, and passes the list to `db::addTableRecord`. The new command-line editor will need the same record. Copying that block would let the two copies drift apart, so I am moving it into a db layers helper, `db::addLayer`, next to `isOnLockedLayer`. The helper decides on subclass markers from `db.version().hasSubclassMarkers()` rather than from a flag passed in. I should confirm that `markers` in `make` comes from the same source, or the output would differ for some versions.

A missing LAYER table is still an error. The helper's header says it throws `std::invalid_argument` in that case, which probably comes from `addTableRecord`. The call sits inside the existing try in `make`, so that handling stays as it is. While I am there I am adding `setLayerLocked`, which sets or clears bit 4 of group 70 and writes only when the value changes.

Tests should pin down that making an entity on a new layer produces exactly the same record as before, both with and without markers. They should also check that locking and unlocking leave the other flag bits alone.